The compatibility forwarding layer for the DCAM camera library (the ORXDCAM* entry points) covers opening and closing cameras, quadlet access, camera properties and features. It does not cover formats, modes and frame rates. Callers written against the older API cannot query a Format 7 mode's base address or limits, set a standard format/mode/rate, configure a Format 7 region and colour coding, or read back the current format, mode, rate, region and pixel format. These calls should exist under their legacy names, behave exactly like the underlying library, and reject a null camera the same way the other forwarders do.

Today the forwarder header and source provide thin wrappers. For example, ORXDCAMGetQuadlet calls ORX_DCAM_ReadQuadlet and returns its status unchanged, and the feature calls such as ORXDCAMGetPropertyCapability work the same way. Nothing in the format/mode/rate area is wrapped, so older code that uses those names fails to link even though the library underneath already has the functions: ORX_DCAM_GetModeSevenBaseAddress, ORX_DCAM_GetFMRProperties, ORX_DCAM_SetFMR, ORX_DCAM_SetModeSeven and ORX_DCAM_GetFMRWHOB.

I'll add five wrappers that follow the existing pattern: one line each, passing every argument through and returning the library's OSStatus. Two of the legacy names do not match their targets. ORXDCAMSet7MR maps to ORX_DCAM_SetModeSeven, and ORXDCAMGetFMRLTWHCB maps to ORX_DCAM_GetFMRWHOB. I'll keep the legacy names because callers use them, and put short header comments on both that say what each argument means. I don't want to re-implement any of the logic or do my own null checks in the wrappers. The point of the layer is to match the library exactly, so the library should decide every result, including the error codes. The declarations go in a new section of the header next to the feature section.

For null handling, the existing NullHandleTable test calls each forwarder with nullptr and checks the result. I'll add a row for each new function so that a null camera goes through the same path as the other forwarders. GetFMRLTWHCB takes a double* for fps, so the test needs a local double alongside the shared UInt32 and UInt8 slots.

For behaviour, I'll add a FormatsThroughTheForwarders test against the simulated default colour personality, opened at 0x3003. It checks that GetFMRProperties through the forwarder and through ORX_DCAM_GetFMRProperties return the same status and the same nine outputs, with format 7 mode 0 reporting 1280 by 960. It also checks that GetModeSevenBaseAddress for mode 1 matches the library and gives 0xF0F08100. I start the two output variables with different values so that a forwarder which never writes its output cannot pass by accident.

The test then reads the state back. Before any format has been set, GetFMRLTWHCB should return -50, which is probably the "nothing configured yet" status. After SetFMR(0, 5, 30.0) it should report format 0, mode 5, 30 fps and 640 by 480. SetFMR with mode 1 at 30 fps should give -2201, the same code the existing test gets for an unsupported ABS selector. Set7MR for mode 1 at 320 by 240 with colour coding 9 should read back as mode 1 with that size, and Set7MR with mode 5 should return -2201.

These numbers come from the simulator personality, so the test fixes the personality's behaviour as well as the forwarding. That is acceptable here, because the library-versus-forwarder comparisons carry the main claim. I don't expect any other file to need changes apart from the header and source, but whatever builds the forwarders should still be checked to make sure it picks up the new symbols.